The calibration wizards name their pages with free-form strings such as "TabSheet3": the starting page, the page a button or the driver switches to, and the page the tests and the screenshot renderer expect. A misspelt name compiles and fails silently, and a reader cannot see which pages a wizard can be on. Page identity should be checked by the compiler. It should be limited to the five pages the wizards have. The page's widget name should stay available wherever the window needs it.

Today WizardState holds activePage and shownPage_ as QString. Its constructor takes the first page as a string. ShowPage and the virtual PageShown take strings too. TAutoCalibrate, TCheckCalibrate and TForm4 pass string literals everywhere: TabSheet5 is the probe wizard's start, StepReached sets TabSheet4 directly, and the Next buttons step through TabSheet1 to TabSheet3. Nothing stops a typo such as "TabSheet6" or "Tabsheet2" from compiling. The wizard would then wait on a page that does not exist, and the flow tests would only catch it if they asserted that exact step.

I want an enum class with the five pages, valued 1 to 5 so they match the tab sheet numbers. I also want a small function that turns a page back into its widget name by formatting "TabSheet%1" with the number. I'm not choosing named steps like ConfirmMass or Step1 because the same tab means different steps in different wizards. The probe wizard starts on TabSheet5 while the check wizard starts on TabSheet1. Keeping the window's names, with a header comment saying the meaning depends on the wizard, avoids inventing a shared vocabulary that would be wrong for some wizards. Plain int constants would not catch mixing a page with a count.

Every signature changes: the constructor, activePage, shownPage_, ShowPage, PageShown and TForm4's override. All call sites in the wizards move to the enum. The renderer's probePage, checkPage, scalePage and efmPage helpers now take the enum, as does the shared wizardPage template, and it assigns the page directly. The flow tests compare against enum values. Any dialog code that looks up the page widget by name needs a look and should go through the name function. A test should pin down that each page maps to its exact widget name, and that the existing flows still land on the same pages.